In the grid tables, clicking a cell that is already selected and typing straight away loses keystrokes. The table waits out the double-click interval before it opens the editor, then opens it afresh from the cell's stored text, so anything typed in that gap is dropped. Someone who clicks the current cell and quickly enters "12.5" can end up with nothing stored, or only part of it. A click on the current cell should open its editor immediately, so that every key typed afterwards lands in the cell however long the table waits. Clicking some other cell, double-clicking and typing to start an edit should all work as they do today.

GridAdapter configures the QTableWidget with the DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed triggers. SelectedClicked is the source of the lost keys. The view does not open the editor on a click of a selected item; it arms a timer for the double-click interval and only then opens an editor, filled from the item's current text. Keys typed during that wait either go to the view or into a short-lived state that the delayed edit overwrites, so they are lost.

I'll drop SelectedClicked and open the editor myself on the click. To match what SelectedClicked meant, the mouse must go down on the cell that was already current. By the time cellClicked fires, the press has already made the clicked cell current, so I can't test that in the slot. I'll install an event filter on the viewport and, on MouseButtonPress, record in pressedOnCurrent_ whether it was a left-button press on a valid index equal to currentIndex(). In the cellClicked handler, if the flag is set, the index is still current, no editor_ is open and the item is ItemIsEditable, I call table_->edit(index) at once, then clear the flag. Leaving DoubleClicked, EditKeyPressed and AnyKeyPressed as they are keeps the other ways into editing unchanged. The header needs an eventFilter override and the new bool member.

Edge cases: a press on another cell leaves the flag false, so that click only selects. A non-editable cell does not open. A click while an editor is already open does not start a second one. The test should click the current cell, type "7" or "12.5", wait longer than doubleClickInterval, commit, and check that the grid holds exactly what was typed. A case that starts with a different cell current should show that typing still starts an edit through AnyKeyPressed.